The label designer can't yet swap a label's template. Choosing a template when starting a new label has no hook to the template picker. The "Con&figure Label" menu entry probably does nothing. It should replace a stored, unchanged label's sheet template and keep its description and items, after asking first.

The area around the label should also look uniformly grey. The scroll box's own background and viewport, and the edge of the label panel, don't match it today.

Tests also need a direct way to get a label's objects text and rebuild items from it through the window.

Right now the main window builds `items_` and `records_`, then runs `ConnectCommands()` and `WirePrinting()`. Nothing in this file fills the `records.LoadTemplate` callback or connects `mnuConfigureLabel`. The new-label path has nothing to call, and the menu item probably sits unwired. `TemplateLoader` now exists to do the work. It opens the template table under the data directory, runs `TSelectTemplate` with the current template preselected, copies the chosen template into a `CurrentLabel`, and then calls optional fit-panel and trigger-change callbacks. What's missing is the glue, and only the main window holds `dataDirectory_` and `records_` together.

So I'll add a private `WireTemplates()` and call it between `ConnectCommands()` and `WirePrinting()`. It sets `records.LoadTemplate` to build a loader that targets `&records.Label`, with lambdas forwarding to `records.FitPanelToLabel()` and `records.TriggerChange()`. It returns the loader's result. I capture `records` by reference. That looks fine because `records_` lives in a `unique_ptr` owned by the window, though I should confirm nothing replaces it later.

Wiring the menu to `TemplateLoader` directly is one option, but routing it through `records.LoadTemplate` gives one path for both new labels and reconfiguring. For "Configure", I return early if `records.Empty()`, `records.NewLabelFlag` or `records.Changed()` is true. Only a stored label without unsaved changes gets configured. Then I ask "This feature allows you to replace your current label template with another. Proceed?" under the title "Configure". I load only when the user agrees and the callback is set, and call `UpdateScreenStatus()` afterwards either way. Clearing specific label positions when the across/down counts change belongs to `CopyTemplate`, so I don't repeat it here.

Saving and restoring now go through the window. A new `SaveItems()` asks `items_` for the objects text, writes it into `ObjectsHolder`, and returns it. `REstoreItems()` rebuilds the items from `ObjectsHolder->toPlainText()`. `LabelRecords` has to change with this. `LoadFromLabelFile` will call `window_.REstoreItems()` inside its existing `ConversionError` handling, so the throw still has to propagate. `SaveToLabelFile` will write the returned text instead of reading it back from the widget. Both methods go in the header as public, with comments.

The palette fix is small. The scroll area's background role moves from `QPalette::Dark` to `QPalette::Window`, which picks up the grey palette already set on it. The viewport gets the same palette. `LabelPanel->setColor` gets the grey window colour so the margin around the label's outline matches.

For tests, the restart test should place a shape, a horizontal line and a text item. It should capture `window->SaveItems()` and save the label. It then checks that the stored OBJECTS memo equals the captured text and contains the horizontal-line record. After a restart it should check there are three items and that `SaveItems()` reproduces the text exactly. Configure itself deserves a test: it should be a no-op for a new or changed label, and should keep the description and items when a template is chosen.